The encoder always makes its block-type and quantisation decisions from the preset, with no way to plug in other decision logic. Callers should be able to supply their own encoder policy to both the streaming session and the multi-threaded frame loop, producing identical output either way.

Today Encoder holds a PresetPolicy by value, built from config_, and encodeFramesParallel builds its own PresetPolicy and hands it to Setup. Both frame loops are hard-wired to the preset's decisions, even though they already talk to an EncoderPolicy interface (wantsShortBlocks, quantise). I keep the PresetPolicy member as a fallback (renamed presetPolicy_) and add a const EncoderPolicy& policy_ bound to the caller's policy or to that fallback. The argument is an optional pointer defaulting to nullptr, so existing callers are untouched. Member order matters: presetPolicy_ is declared before policy_, so it is constructed before the reference binds. A supplied policy has to outlive the session, and in the parallel path it is called from several threads at once, so both facts go into the comments.

Using a reference rather than a pointer keeps call sites the same. A test should use a policy that never asks for short blocks and has its own quantiser settings. It should check that the session then produces zero short blocks where the preset produced some, that the bytes differ from the preset's, and that encodeFramesParallel with 1, 2 and 3 threads gives exactly the session's bytes and block counts.